The About dialog's members and locals still carry generic form-designer names: Command1, cmdOK, cmdSysInfo, lblTitle, lblVersion, Frame1 and Image1. The other member names don't follow the project's naming style either, including the Command1_Click handler and the shell_result field. Nothing in these names tells a reader what each control is for. I want them renamed to descriptive names in the project's member style, here and in the matching header, as the other dialogs are getting. The dialog must look and behave exactly as it does now. Object names used for lookup, layout, tab order and the website-launch error path all stay the same.

The FrmAbout constructor builds its widgets in the initializer list and names them after the old form-designer conventions. Command1 is the graphical website button, cmdOK accepts the dialog, and cmdSysInfo launches system info. lblTitle and lblVersion are the two headline labels. The locals Frame1, Image1 and lblDisclaimer are the contact frame, the preview picture inside it and the disclaimer text. The click handler Command1_Click opens the web address through platform::shell_open_url. It stores the result in the member shell_result and shows an error message box when platform::shell_succeeded says the launch failed.

Nothing is broken. The problem is readability and consistency. "Command1" says nothing about a website button. The members also have no trailing underscore, which the project seems to use for members, as unload_ in FrmConfiguration does. So a reader of the class can't tell what is a member and what is a local. The same clean-up is going through FrmConfiguration, FrmNewPassword and FrmAudio, so this dialog should match them.

I'm choosing a pure rename over any restructuring. Members become title_label_, version_label_, website_button_, ok_button_, system_info_button_ and shell_result_. Locals become contact_frame, preview_picture and disclaimer, with no underscore because they are not members. The handler becomes on_website_button_click. One thing I deliberately leave alone is the setObjectName strings: "lblTitle", "Command1", "Frame1", "Image1" and the rest. Those are runtime identifiers that tests, style sheets or findChild lookups elsewhere probably rely on. Changing them would alter behaviour, not just readability. For the same reason I keep Form_Load as it is for now. I also keep every twips rectangle, the tab order and the default button exactly as they are. Only the variable names passed to place_controls and set_tab_order change.

There's one call I need to check. The system-info lambda currently calls StartSysInfo(this). The new code calls start_sys_info(this), so that free function has to exist under the new name. If it is declared in a shared helper, probably a header used by the dialogs, it has to be renamed there. Any other callers need updating in the same change, or the build breaks. I still need to look up where it lives and who else uses it.

The header needs the matching edits. The Command1_Click declaration becomes on_website_button_click. The five widget pointers and shell_result get their new names, and shell_result_ keeps its default of zero. Because the connect call to the website button now has a longer lambda, it wraps onto two lines. That is purely formatting. I also need to make sure nothing outside the class reaches those private members by their old names, such as a friend test.

Tests should show that behaviour hasn't moved. Looking up each child by its existing object name should still find a widget of the right type at the same scaled geometry. The tab order should still run from the website button to OK to System Info, and OK should stay the default button. The website button should still have focus after construction. Clicking the website button with a stubbed shell_open_url that fails should still produce the "Error!" message box. Clicking OK should still accept the dialog.